Saving a file in place is not fully reliable today. The old file is always replaced by one with default permissions, so a file the user had made private (0600) becomes readable by others after the next save. Nothing is flushed to disk before the replace, so a crash soon after can leave an empty or partial file. Any leftover entry at the fixed temporary name, even a folder, blocks every later save. The writer also quietly creates missing folders. Saves should be durable and keep the file's permissions. They should not depend on a fixed temporary name and should not create folders.

Right now writeFileReplacing first calls QDir().mkpath on the parent folder. It then writes the content through QFile into path plus ".yeni", opened with WriteOnly | Truncate, and calls flush. After that it uses std::rename to move the temporary file over the target. flush only pushes Qt's buffer to the kernel; nothing calls fsync, so the data may not be on disk when the rename makes it visible. The temporary file gets whatever mode QFile creates it with, so a replaced target loses its own permission bits. And because the temporary name is fixed, the open goes through whatever already sits at that name. A directory called a.json.yeni makes every save fail, and an existing file there is truncated and reused.

I'll drop QFile for the write and go to POSIX calls. mkostemps with a template of target + ".XXXXXX" + ".yeni" and a suffix length taken from the constant creates a fresh file with O_CREAT | O_EXCL every time. It never reuses an existing name, and a stale ".yeni" entry of any kind is simply ignored. O_CLOEXEC keeps the descriptor out of child processes. Keeping ".yeni" as the suffix means leftovers are still recognisable.

mkostemps creates the file 0600, so I have to set the mode explicitly with fchmod. If the target exists and is a regular file, I copy its st_mode & 07777. Otherwise I use 0666 & ~umask, the mode an ordinary new file would get. Reading the umask is awkward: umask(2) can only be read by setting it, and that races with other threads creating files. So I parse the octal "Umask:" line from /proc/self/status, reading the whole file because /proc reports size 0. If that fails, I fall back to 022.

After fchmod comes a write loop that retries on EINTR and handles short writes, then fsync. Any failure closes the descriptor and unlinks the temporary file. A failing close also counts as a failure, and so does a failing rename. After the rename I open the folder with O_DIRECTORY and fsync it, so the rename itself is durable. Some file systems refuse that fsync, and the replacement has already happened by then, so I ignore that result. I'm also adding a test-only hook, run just before the rename with the temporary name, so tests can look at or interfere with that moment.

Removing mkpath from the writer is deliberate: it should not invent folder trees for arbitrary paths. Callers that own their folder have to create it themselves. writeSettingsFile needs that now: it should reject an empty path and mkpath the support folder before writing. Any other caller of writeFileReplacing probably needs the same check.

The tests need to pin down several cases. First, a failed write leaves the old content and no temporary file behind. The existing test relied on a folder at the ".yeni" name, which no longer blocks anything. Instead I can lower RLIMIT_FSIZE to 8 bytes, ignore SIGXFSZ, and write 4096 bytes, so the write fails with EFBIG after the temporary file exists. Second, a folder at the old temporary name no longer blocks a save and stays in place. Third, a missing folder is not created. Fourth, a new file written under umask 027 gets 0640. Fifth, a file chmodded to 0600 stays 0600 after it is replaced.